Message boxes are invisible to screen readers. When the application pops up a message box, the accessibility bridge exposes only the model's forms: the box's window, its text and its buttons never reach the accessibility tree. Focus moving into the box goes unannounced, and an assistive tool cannot read the message or press a button. Message boxes should appear as alert windows among the application's top-level children while they are up. Their text should be readable, and their buttons should be named without access-key marks, focusable and pressable as if clicked. All of this should go away when the box closes.

Today the bridge knows only two kinds of node: a Form or one of its Controls, each keyed by its address in `nodes`. The application's children are a `std::vector<Form*>`, and `active` is a `const Form*`. `ActiveForm` finds the focused widget's top window, tries a `dynamic_cast` to `FormWindow`, and returns null for anything else. A message box is a plain FLTK window with a text widget and some `Fl_Button`s, and it is no form of the model. So it never enters `shown`, focus in it reads as "no active form", and every host callback either returns nothing for it or dereferences `node->form`.

One option is to make a fake Form for the box. That would push FLTK-only widgets into the model and would need controls it has no use for. I would rather widen `Node` with a `MessageBox*` and a `part` pointer, where a null part means the box's window. The bridge then holds a small record per box: the window, the text widget, the message as given (its lines unbroken), and the buttons. `shown` and `active` become `const void*` handles, so forms and box windows sit side by side in the order they appeared. The role comes from the shared kind mapping: the text is a label, the buttons are command buttons, and the window is a new alert role. That means the model's role/actions switch needs a by-kind entry point, and the access-mark stripping has to be public as `CaptionName` so button captions like "&OK" are spoken as "OK". The window's title is its plain label. The ATK side has to map the new role to `ATK_ROLE_ALERT` and treat it as a window object so window events work.

Every host call then needs a box branch. A box window has the text plus one child per button. Parts are leaves, and their parent is the window. For the text, the index in the parent is 0; for a button it is 1 plus its position in the button list. States for the window are enabled, visible, showing and modal, plus active when it holds the keyboard. Buttons are also focusable, and focused when the box is active and `Fl::focus()` is that button. Extents can share one path: pick the window and widget, compute relative to the window root, and handle the window itself when the widget is null. Actions use a single `ActionsOf(Node)` so that count, name and `DoAction` agree. A deferred action on a button calls `do_callback()`, which answers as a click does, and a deferred focus calls `take_focus()`. `GrabFocus` should then check the focusable state instead of requiring a control.

The focus check splits into `ActiveWindow` and `FocusedNode`. The on-screen and `StateOf` test that `CheckFocus` applied to forms moves into `ActiveWindow`. A box with no focused button reports the window itself as focused. Show and hide logic for forms becomes handle-based (`WindowShown`, `WindowHidden`), and a shared `Forget` clears `focused` and `active` before erasing the node and telling the plugin. `FormDestroyed` now goes through it too.

`MessageBoxShown` and `MessageBoxClosed` are the entry points that the message-box code has to call. The caller presumably passes the window, the text widget, the message and the buttons right before it runs the box, and reports the close before the widgets are deleted, so none of the handles dangle. The close path hides the window, which deactivates it if needed, forgets each part and the window, and then drops the record. Both entry points return at once when no bridge is loaded.

Tests should pin down the following. A shown box appears as the last root child with the alert role and the message as the name of its first child. Button names drop access marks, and "&&" becomes an ampersand. Pressing a button runs its callback on the loop, not inside the call. Focus moving onto a button is announced and deactivates the form. After closing, the child count drops back, the handles are forgotten, and a deferred action queued meanwhile does nothing.